The sorted-vector map still exposes an incremental way of filling it: reserving capacity and appending entries one at a time with an end hint. That path relies on callers to keep key order, which nothing checks. Every map should instead be built once from entries already in increasing key order, so there is a single way in.

Right now SortedMap can be filled two ways. One is reserve plus emplace_hint, where emplace_hint ignores its hint and does emplace_back of the key and moved value. It assumes the new key is greater than every key already present, and nothing enforces that. The other is the bulk takeover of entries already in increasing key order as the whole map. If a caller appends a key out of order, the binary search behind lookups like at quietly gives wrong answers. Having both paths also means the header comment has to describe two contracts. I'm dropping reserve and emplace_hint and rewording the comment so the entries are given all at once, already sorted.

Callers that still use emplace_hint or reserve probably need to switch to collecting their pairs into a vector and handing it over in one go. I still need to find them all. A test should build a map through the bulk path and check size, at on present keys, and the out_of_range throw for a missing key.